Two things an object needs from the document reach it only through start-up hooks that each kind installs. One is the document's times as a card is read. The other is having its profile field renumbered when a document of the older field layout is loaded. A kind that skips the installation, or a test that forgets it, silently loses date updates and renumbering. Objects should instead get this by what they themselves offer. A read object should learn the card number, the document's open, print and save times, and its face's info and size. Bound objects should be renumbered without any registered hook.

Today TLabelData::LoadCard reads a card's objects and runs every installed TCardObjectHooks' Loaded callback on each one as it joins the loaded list. After that, when a paper is set, it clamps the objects inside the face's placed rectangle. Profile renumbering works the same way. The free RenumberProfileFields walks a list, recursing into group members. For each object it looks for the first hook whose ProfileField yields a number and maps that number through FieldNoOfNewerLayout. If the number changes, it writes it back through the hook's SetProfileField. So the document learns about date fields and bound texts only through lambdas that some start-up code installed. The text test has to call InstallTextCardHooks, and the profile test has to scope a hook for its bound shape.

Both jobs are really things an object can do for itself, and the objects already expose capabilities. I'll ask each object for IDOProfileField, which has GetProfileField and SetProfileField, and for IDOCardRead, which has CardRead taking a facts struct. With that, the document needs no hook at all. The Loaded hook stays, because it can replace an object or insert others, and that isn't an in-place fix-up. The hooks header comment should say the hooks now cover only that and the empty-card lists. I'm not folding everything into Loaded, because that still needs installation, which is the exact failure I'm removing.

For reading, I build the facts once per LoadCard call. They carry Card = i and OpenTime, LastPrint and LastSave from F, plus the face when F->Paper is set. For the face I call GetFaceInfo(i, faceInfo) and take FaceWidth and FaceHeight from FacePlacedRect(i). I compute face once and reuse it for the KeepObjectsInside clamp. Without a paper, face is a default TRect and presumably empty, so the clamp is skipped as before. Facts.Face stays null then, and a reader must check for that. CardRead is called right after Give and before the Loaded hooks. Only read objects receive it, never objects a hook inserts, matching the existing rule that insertions aren't fixed up. TLODate implements CardRead by switching on its update flag. It sets the open, print or save time, and does nothing for dufNo.

For renumbering, the recursion into groups stays. The group itself is then asked for the capability like any other object, which is harmless if it doesn't offer one. GetProfileField returns a plain int, not an optional, so "not bound" now means "no capability". One case matters here. A date field carries a field number but must not be renumbered, so TLODate must not offer IDOProfileField, while TLOTextMeishiV3 must. TLabelData::RenumberProfileFields no longer fetches hooks and passes a capture-free lambda to RewriteEveryCard.

Other pieces have to move with this. The text kinds need the capabilities implemented, and their test drops the start-up hook installation for plain class registration. The profile test's TBoundShape implements IDOProfileField directly, and its hook helper and TScopedHooks go away. The old InstallTextCardHooks registration probably needs a look and should likely be removed. The includes CardRead.h and ProfilePicture.h come into the document source.

Tests should pin these things down. A registered shape offering IDOCardRead, saved as the shared design and loaded for face 5, is read exactly once. It sees Card 5, the document's OpenTime, the set LastPrint and LastSave, the face rect from GetFaceInfo(5), and width 910 and height 550. The text test checks that the V3 text gives and takes field number 7 then 9, and that neither TLODate nor TLORect offers the capability. The existing every-sheet renumbering test must pass without any hook.